The gateway page in the console and the `velmora gateway` command each keep their own copy of the gateway settings limits. Those limits are the hour range, the minute range, the largest "every" interval in minutes and the longest outbox directory. The page hard-codes 23, 59, 10080 and a 259-character directory cap. The command repeats the same numbers in its own parsing. If one side changes, the console and the command line can quietly disagree on what they accept. Both should apply one shared definition of these bounds, so that a setting valid in one place is valid in the other.

Today the gateway page sets its spin box ranges from literals: 23 for the hour, 59 for the minutes and 10080 for the every-minutes box. A comment says that last one is "a week of minutes, as the command allows". Reload clamps the stored values against those same literals. Update refuses an outbox directory whose length is over a file-local kMaxDirectory of 259. The gateway command enforces the same values through its own ParseNumber helper and its own `> 259` test. The only thing tying the two together is that comment.

The fix is to have both sides ask one place. Other code is being pulled the same way. The command now uses ScheduleCheck::CheckTimeOfDay for "at" and GatewaySettingsCheck::CheckEvery and CheckOutbox for the rest. The scheduling dialog uses ScheduleCheck::CheckHour and CheckMinute. So in this page I take kMaxHour and kMaxMinute from ScheduleCheck, and kMaxEveryMinutes and kMaxDirectory from GatewaySettingsCheck, through a local alias, Check. The directory test becomes CheckOutbox returning DirectoryTooLong, not a length comparison kept here. I could just export the constants and leave the comparison on the page. Going through CheckOutbox means the rule itself, and not just the number, matches what the command does.

The constants are probably unsigned, since they compare against DWORD settings. So the Spin helper takes an unsigned maximum and casts it to int for setRange. That is fine for values this small. In Reload, `std::min<DWORD>` keeps clamping against the shared maxima, and the result is still cast to int for setValue. The error text keeps its shape, "The directory is longer than %1 characters", now filled from Check::kMaxDirectory. The page never runs the spin values through CheckTimeOfDay or CheckEvery. The spin ranges already bound what the user can enter, so sharing the maxima is enough there.

One thing to check is that the directory limit keeps its meaning. The old test was `size() > 259` on the trimmed std::string, which counts bytes. CheckOutbox should count the same way and flag only lengths above kMaxDirectory, so that 259 is still accepted. The command still prints a literal 259 and 10080 in its refusal messages. That is acceptable only if the constants really hold those values.

A test should cover a few things. The spin boxes should report maxima equal to the shared constants. Reload should clamp out-of-range stored values to them. Update should reject a directory one byte over kMaxDirectory and accept one exactly at it, with the same behaviour from the command for the same input.